The colour tests are laid out unlike the house formatter's output. Case structs are squeezed onto one line. The hand-aligned case tables use ragged column widths. One test makes three calls on a single line. Across the test suite, other files have the same drift. Running the formatter over the tree produces noisy whitespace churn, and that churn hides real edits in review. I want these tests to match what the project's clang-format configuration produces, with no change in what any test checks. That way a later formatter run leaves them untouched.

Right now the colour tests declare each Case struct on one line: struct Case { double h, s, v, r, g, b; }, and the same shape for RgbToHsv and HsvColorWrapsHueAndClamps. The formatter's style breaks these into a braced block with the members on their own line. The case tables in HsvToRgb and RgbToHsv are aligned by hand, so their column padding is inconsistent. VaryColorDrawsThreeTimesEvenForZero puts three reference.Draw() statements on one line, and the formatter splits those into one statement per line. None of this is a behaviour problem. It only diverges from the formatter, which keeps showing up as diff noise.

I'll take the formatter's output as it is rather than tune the hand alignment. Once the code matches the tool, it stays stable under repeated runs. Hand tweaks would drift again. I'm not going to add clang-format off guards to protect the table layout either: guards would keep the inconsistency, and they aren't used in the other test files. The resulting table shapes follow from the formatter's column limit. RgbToHsv regroups into two rows of three aligned entries. In HsvToRgb, the padding after {0, 1, 1, 1, 0, 0} widens to line up with the column below.

The tricky part is making sure that reflowing the tables doesn't reorder, drop or duplicate any case. The RgbToHsv rows still hold the same six tuples, in the same order: red, blue, magenta, green, mid-grey, black. HsvToRgb keeps its seven. The braced initialiser list in HsvColorWrapsHueAndClamps stays on one line, and so do the EXPECT lines. The three Draw calls stay in order, so the reference RNG state matches what VaryColor consumes.

The same pass probably needs to cover the matrix, file-util, force-field, numeric, random, placement, PostScript and alert tests, plus the wrapped RandomDouble one-liner in the random source header. All of that is whitespace too. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.